Unpacking a .gz file today has no upper bound. A small, highly compressible file can expand to many times its size and fill the disk, and once unpacking starts the caller cannot cancel it. I want callers to be able to set a maximum unpacked size and to ask a long unpack to stop. Going over the limit or stopping should end with a clear error that says which of the two happened. It should leave no partial output behind and keep any earlier file at the target path intact. Output exactly at the limit must still succeed, and existing callers must keep working unchanged.

Today `unzip_file` checks the ".gz" suffix and hands the work to `convertFile` along with `inflateConverter`, a plain function that ignores the level and calls `inf(source, dest)`. `inf` inflates in chunks of `kChunk` and writes every chunk with `writeOut` until it reaches `Z_STREAM_END`. Nothing counts the bytes written and nothing checks for outside interest in stopping. So the output size depends only on the input, and a few kilobytes of compressed zeros can become megabytes. `convertFile` already writes into a temp file and unlinks it whenever the converter returns something other than `Z_OK`, then throws `std::runtime_error(message)`. That gives me the cleanup I need for free. What it lacks is any way to tell a limit failure apart from a zlib failure.

The limits have to reach `inf`, but `Converter` is a raw function pointer, so it cannot carry state. I could add a limits parameter to the converter signature, but then `def` would have to accept and ignore it. I prefer to make `Converter` a `std::function` and pass a lambda that captures the caller's limits. `zip_file` keeps passing `def` directly. `convertFile` gets an optional `maxBytes`, used only to build the error message, and it defaults to 0 for zipping. The old `unzip_file(path)` and `inf(source, dest)` overloads stay and forward default limits. For that to be harmless, a default-constructed `UnzipLimits` must mean no size limit and no stop function. I still need to confirm that in the header where the struct is declared.

Inside `inf` I keep a running `written` count and check each chunk before writing it. The check is `have > limits.maxBytes - written`, which keeps total output at or below the limit. Exactly the limit passes. Since `written` never exceeds `maxBytes`, the subtraction cannot wrap. After the size check I call `limits.stop` if one is set, once per chunk, and return as soon as it says yes. Both early exits call `inflateEnd` first, like the existing error paths.

The two new return codes, `kSizeLimit` and `kStopped`, must not collide with any zlib return value. I will check how they are defined. In `convertFile`, after the unlink, I map them to a `LimitExceeded` exception. Its message is either "Unpacked size exceeds N bytes" or "Unpacking was stopped", and a flag reports whether the cause was size. That way callers can tell the two apart from each other and from an ordinary `std::runtime_error`. `LimitExceeded` and its `tooLarge()` accessor need declaring alongside `UnzipLimits`.

Tests should use a gzip of 16 MiB of zeros, checking that it really compresses small. They should run it against limits of 1 MiB, one byte short of 16 MiB, and exactly 16 MiB. The failing cases must throw `LimitExceeded` with the exact message and `tooLarge()` true. The earlier "bomb.db" content must survive and the directory must hold only the original files. The exact case must succeed with the full size. A separate test should use a stop function that returns true on its third call. It must show the function was asked exactly three times, that the exception reports a stop rather than a size limit, and that no output file remains.